Today a program takes its settings, dump, firmware-out and link paths from the decoded QString values. A file name the locale's encoding cannot represent, such as Latin-1 bytes under a UTF-8 locale, gets mangled and the file cannot be opened. These paths should be used exactly as the user typed them.

Right now ParseOptions fills settingsPath, dumpPath, device.strFirmwareOut and linkPath from line.Value(...).toStdString(). That value is a QString decoded from argv using the locale, and toStdString re-encodes it as UTF-8. Any byte sequence that isn't valid in the locale's encoding does not survive this round trip, so the path that reaches the filesystem is not the one on disk. Converting with toLocal8Bit, which the CLI main uses, is no better, because the original decoding already lost the bytes.

The fix is to go back to argv. CCommandLine::Parse already walks the arguments, so it can record where each option's last value sits, and whether that value follows an "=" in the same argument. Typed(argv, line.ValueAt(...)) then returns the original bytes, or an empty string when the option was not given, which matches what an empty Value gave before. This relies on QStringList args lining up index for index with argv, which is worth checking. I use the same mechanism for the CLI's output, trace and positional arguments. A test should create a file whose name contains the Latin-1 byte \344, load it under UTF-8, and check that its contents come back.